The plugin's panel can only be operated with the mouse. Tab never lands on a toggle switch, nothing shows which control is active, and the keyboard cannot flip a switch. Keyboard and screen-reader users need to reach every panel switch and change it from the keyboard.

Today Toggle is a juce::ToggleButton that only paints a frame from its film strip. It picks the column from `column` and the row from currentRow(). It doesn't ask for keyboard focus, paints nothing extra when focused, and leaves keys to the base class. The knob, the bar selector and the bar switch are getting the same treatment. So the toggle needs to join the Tab order, draw the shared focus mark over its strip frame while hasKeyboardFocus is true, and switch on Return and Space exactly as a click does. It should go through the common keyboard helper rather than carry its own key handling. That way every control marks focus and responds to keys alike, and the editor's reading order covers them all.

In the header I add a keyPressed override and extend the class comment. The constructor and paint change in the source file. A test should pin down three things. Space and Return each flip the state and fire onClick once. Other keys return false. currentRow still follows inverted.